The display-free test double for the user interface is one flat class. Main-window state, toolbar counters, button maps, search-progress records and playlist selection all sit side by side in it, so the tests cannot tell which window an operation was aimed at. I want each window's operations recorded on that window's own double. Tests should then assert per window, which matches how the interface is being divided into per-window ports.

Right now the fake user interface keeps fields like mainNormal, setMainNormalCalls, updateToolbarCalls, buttonEnabled, buttonValue, searchFolders and selectedLines directly on itself. It also implements IsMainWindowNormal, SetMainWindowNormal and UpdateToolbarButtons itself. I'm moving those into separate doubles that the fake holds as mainWindow, searchProgress and playListWindow. There is also an optional mainWindowPort, which lets a test plug in the real main-window controller in place of the fake.

This build-playlist test file only needs its assertions repointed. ui.mainNormal becomes ui.mainWindow.normal, and ui.setMainNormalCalls becomes ui.mainWindow.setNormalCalls. Both updateToolbarCalls checks now read ui.mainWindow.updateToolbarCalls, and that includes the onPlay lambda that captures the count before playback.

Window-level concerns stay on the fake itself: open, enabled, topmost, windowCalls and messages. So those assertions are unchanged. The tests should still pin down the same behaviour as before. The folder dialog restores a minimized main window exactly once and updates the toolbar before play. When nothing is playable, the toolbar is never updated.

The sequencer and command-line tests need the same renames. That covers buttonEnabled, buttonValue, selectedLines and searchProgress.folders.